The tests for the command-line tool can only run it from the test process's own working directory. So we cannot check how a relative file argument, such as a dump named "~.syx", is resolved. Tests need to run the tool in a folder they choose, the way a user's shell would.

Right now `runTool` builds one shell command string. It quotes `VELMOR_TOOL_PATH` and each argument with `shellQuote`, sends stderr to a temp file, and runs the tool wherever the test binary happens to be. The new import-syx test needs a dump passed by a bare relative name like "~.syx". It must check that the name resolves against the working folder literally, with no home expansion. That is impossible without controlling the tool's working directory. One option is to change the test process's own directory, but that is global state: other tests could see it and it would have to be restored. Putting "cd <folder> &&" at the front of the command keeps the change inside the child shell.

I'll add an optional `juce::File` parameter that defaults to empty. The prefix is added only when the folder differs from `juce::File()`, so existing callers behave exactly as before. The folder path gets `shellQuote` like every other piece. If `cd` fails, `&&` stops the tool from running at all, and probably the status comes back nonzero, which a test would notice. The test itself should create "~.syx" in a dumps folder, run import-syx there with the bare name, and expect its tones in the library.